The tests cannot check how the driver names itself and its log for the many module file names an OS can load. Every load goes through DriverSession, which makes its own directory and fails the test when a load does not work. That does not fit loops of many loads from a file copied elsewhere. Page-file tests also need the page's full path, not just the relative one.

DriverSession today loads the module from a file name it chooses, inside a scenario directory it creates. A failed load becomes a test failure, and the exports are bound for the life of the session. The identity tests want a copy of the module under each legal file name, placed outside the working directory. They want to load it, read DriverName, unload it, then load it again to call Init and check the name and log. That calls for a lighter holder. It should load a given file, bind the six exports through host::BindDriver, and report instead of failing: loaded() is true only if LoadModule returned a handle and no export was missing. error() keeps the loader's message plus each missing export's name. The destructor unloads only if a handle exists.

I'm also adding PageFile() to DriverSession, the work directory joined with RelativePagePath(). That way the blocked-page test can remove the page and put a directory in its place. Copying LoadedModule is deleted so the handle is never unloaded twice. Tests should pin down that the driver name stays the same before and after Init, stays within 95 characters, and that the log file the banner names exists.